In the input section of this file, the big switch that carries out an action of play sits between the chat helpers and the pad/key handlers. That breaks the reading order: you hit the full action list before you ever see how a pad button or key press reaches it. I want the entry points, the pad button and key-down handlers, to read first, with the shared action handling placed right after them and before the wheel handler. Nothing about how jump, dash, shop, cursor, grenade, hotbar slots or the dev toggles behave may change.

Right now doAction is defined directly under closeChat, ahead of handlePadButton and handleKeyDown, which both end up calling it. handlePadButton returns early unless gameState is kStatePlaying and settings are closed. handleKeyDown returns when chatOpen is set and otherwise hands the action to doAction. So the code works, but a reader has to get through the whole switch before seeing the gates that decide whether it runs at all. That order is the only thing I want to fix.

I'll move the definition as it stands to just after handleKeyDown and before handleWheel. In its old spot I'll leave a static forward declaration with the same signature, int action plus LoopState&, so both callers still compile. The other way would be to move handlePadButton and handleKeyDown up above closeChat. That shifts more code and probably pulls the chat helpers away from the key handler that uses chatOpen, so moving the one callee is the smaller change. Keeping the comment about an action coming from a key or pad button on the declaration keeps the intent visible where readers meet it first.

Because this is a move, the body has to come over character for character. That covers the kActCursor guard that only toggles capture while the shop is closed, and the kActShop toggle that sets capture to the opposite of shopOpen. It also covers the devMode checks on kActDevFly, kActDevHips and kActDevKillAll, and the default branch mapping kActSlot1 through kActSlot9 onto hotbarSel. The declaration and the definition both stay static, so linkage doesn't change. Nothing else in the file should need touching, though I'll check that no other code above handleKeyDown relies on seeing the full definition. Any call site compiles fine against the declaration, but it's worth a look.

There's no new behavior to test, so the check is that it still builds and behaves the same. Pressing each bound key and pad button during play should give the same result as before. With chat open, keys should still do nothing, and pad buttons should still be ignored while settings are open or outside play. If there are existing input tests, they should pass without changes.